Following the author's e-mail link always shows its failure message itself, straight from the shell call. That means the link cannot be opened on a worker thread, where showing a box is not wanted. The opening and the report of what went wrong should be usable apart from the showing. The caller decides when and where the box appears, and the current behaviour stays available for existing callers.

Today followEmailLink builds the link from the tag and caption, replacing %APP% with the caption and spaces with %20. It then calls platform.shellOpen. It catches a PlatformError into an optional, and afterwards calls platform.messageBox with either the error text plus its number, or "Unable to run web document (n)" when the result is 32 or less. Opening and showing are fused, so a caller that wants to run the shell open off the UI thread has no way to get the failure back and show it itself.

I will split it. A new function returns an optional describing the box, as a small struct holding the prompt, style and title. It touches only shellOpen. The old followEmailLink keeps its signature and just shows whatever comes back, so existing callers behave the same. The optional return type needs <optional> in the header. The title becomes an owned string, since the box may be shown after the call returns. Tests should check three things: success returns nothing, a thrown PlatformError yields a critical box with its text and number, and a result of 32 or below yields the "Unable to run" prompt.